Cloud objects of 2 GiB or larger get the wrong size in the virtual file layer. Listings and HEAD answers clamp sizes to 32-bit signed, so such objects all appear to be 2,147,483,647 bytes. These objects should report their real byte count, the same way a local file of that size does.

Today CloudExists, WalkCloud and VfsGetFileSize pass int32_t sizes through CloudStore::Head, ListAll and CloudKeyCache::Find. The store's parser reads the Size text in 64 bits but clamps it to 0..2,147,483,647 before it gets here. VfsGetFileSize already returns int64_t, so the loss happens only below the file layer, in the parser's clamp and the int32_t interface. Widening the value at the file layer would fix nothing, because the narrowing has already happened. The CloudStore interface and every implementation have to carry int64_t: the object store, the fake and memory test stores, the list-page parser and the cached sizes_ vector. The parser still needs a cap so that a bogus claim cannot overflow sums or positions. Capping at the largest object a store keeps (5 TiB) is more honest than the 32-bit limit.

In this file, CloudExists only needs the matching type to pass Head. WalkCloud's vector and VfsGetFileSize's local variable become int64_t. CloudKeyCache::Find probably also takes a pointer to the wider type, and that still needs checking. Tests should cover a listed object and a HEAD-sized object just over 2 GiB reporting exactly that size. They should also cover a negative or non-numeric Size giving 0, and an absurdly large one being held at the cap.